A batch converts its entries one at a time, and the settings window offers no way to change that. On a machine with several processors, people want to choose how many entries convert at once, either a fixed number or one per processor. The choice should be stored with the other settings, survive a restart, and, like the finish action, apply only on OK.

The settings dialog now holds the four choice lists, which take effect at once, and the finish-action radio group, which is read in Prepare and written in OkClicked. The new count belongs with the finish action: Prepare loads it from app_.settings, OkClicked writes it, and CancelClicked leaves it alone. On the Settings side, LoadSettings reads a jobs value from a "batch" section, falling back to 1 when it is below 0 or above kMaxJobs. SaveSettings writes it back. JobCount turns 0 into QThread::idealThreadCount(), with a minimum of 1. I use a combo box rather than a spin box so that "one per processor" can be a named first item with data 0. Its label shows the processor count. After it come the items 1 to 16.

The awkward case is a stored value that is valid but not in the list, such as 40 written by hand. In Prepare I look it up with findData, and only if it is missing I append an item for it, so opening the dialog twice adds nothing more. OkClicked writes only when an item is selected. The test should pin the default of 1, that Cancel keeps the stored value, that OK stores 3 and it reads back after a restart, that choosing the first item stores 0 with a JobCount of at least 1, that the file holds the batch section, and that stored values 40, -2, 65, x and 99999999999 read as 40, 1, 1, 1 and 1.